When a writing key (Space, Enter, Insert) lands on a cell in the HF1 grid, the cell might be covered by another window or lie past the frame's edge, and the key still acts. Such a key should act only on a cell she actually sees. If the cell is hidden, the grid should bring it into sight, say why on the status line, and do nothing more.

Today frmHPos::HF1_KeyDown checks only hf1_->InView for a writing key or Insert. If the view has scrolled the cell away, it calls scrollTo and carries on. InView is the view's own judgement, and it counts the kept rows. It knows nothing of another child window lying over the grid, or of the grid's child window being dragged past the frame's edge. In those cases the key writes to a cell she wasn't looking at. The shared helper InSightForKey in core/ui/sight.h handles this. It scrolls a merely scrolled-out cell into view and lets the key go on. A covered or off-frame cell it brings into sight, explains on the status line, and refuses. ColumnSearch uses it too, so I call it with InView's result and return when it refuses. The Insert path should be gated the same way.

The tests should pin down two things. A cell wholly under the kept header row still acts on Space at once and ends up seen. Paging keys still leave the current cell in view.